A file whose name is not valid text in the system's encoding, such as one with a stray 0xFF byte, cannot be handled by name. Opening it, reporting errors about it, and especially saving it all pass through a text form of the name that loses those bytes. Save or Save As can then write a different file instead of the one that was opened. The editor should keep the file's real name end to end, so that saving writes back to the same file, while messages still show the name in a readable form.

Today `readDocumentFile` takes a QString and turns it back into bytes with `QFile::encodeName` before `core::readTextFile`. By then an undecodable byte has probably already become U+FFFD, so the round trip reaches a different name. The "too large" and "cannot open" messages are also built from that string. Patching the encoding step here would not help, because the loss happens earlier. So the byte path has to be the primary input. I'll add a `QByteArray` overload that reads with the bytes as they are and builds its messages from `readablePath(path)`. The QString overload stays as a thin wrapper through `pathBytes`, so callers that only have a dialog's text keep working.

This only pays off if the callers keep bytes too. `TEditForm::LoadFile`, `TFrameForm::openPath` and dropped files should carry `QByteArray`. The form should keep the real path alongside the readable `FileName`, and `save` should write to that path. The unread-file check should use `core::nameIsFree` on the bytes instead of `QFileInfo::exists`, so a dangling link also counts as something already at that name. A test should create a file named `report\xff.txt` and take the Save As name the dialog offers. It should then check that the original bytes-named file gets the new text and that no file with the replacement-character name appears.